When opening a network stream fails, the error codes lump unrelated failures together. An address whose host name cannot be resolved reports the same "could not connect" code as a server that refuses the connection. A web page, or a playlist that leads to nothing playable, reports the same "format" code as audio data that does not decode. Callers can't tell a mistyped address or a non-audio link from a real connection or codec problem. Each of these cases should get its own documented error code, so applications can show users a useful message.

Today the header defines BASS_ERROR_CONNECT as "refused or could not be reached", and the download layer's ErrorForCurlResult maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to that same code as CURLE_COULDNT_CONNECT. On the stream side, Stream::OpenAddress and OpenAudio return BASS_ERROR_FORMAT in several different situations: a page caught by LooksLikePage, a playlist with no usable entry, a list nested deeper than kPlaylistDepth, and an HLS playlist. The "noise" case, data that looks like audio but does not decode, also ends up as BASS_ERROR_FORMAT. So the code mixes "this isn't audio at all" with "this audio isn't supported".

I'll add two codes after BASS_ERROR_UNKNOWN, numbered 12 and 13, so no existing value moves. BASS_ERROR_NOHOST is for unresolved names. BASS_ERROR_NOTAUDIO is for web pages and playlists that lead nowhere. I'm keeping HLS on BASS_ERROR_FORMAT because an HLS playlist is real audio in a form the library doesn't support, not a dead end. The too-deep branch shares code with HLS, so it has to pick the code by `kind`. Reworking BASS_ERROR_FORMAT's meaning instead would silently change what existing callers see for undecodable data, which is worse. The BASS_StreamCreateURL comment needs to list both new codes and say what _FORMAT now covers. The ErrorName helper needs cases for both codes so they aren't printed as UNKNOWN.

The tests should check several things. "/page" and "/disguised" give NOTAUDIO, and "/noise" stays FORMAT. Looping, empty, local-only and too-deep playlists give NOTAUDIO while "/hls.m3u8" stays FORMAT. An ".invalid" host gives NOHOST, and a closed local port still gives CONNECT. The hostile-server tests that expected FORMAT for self-referencing or endless lists should now expect NOTAUDIO.